When "StartDir" is stored as a relative or untidy path, start-up uses it as raw text. The work folder, the folder dialog and the drive list then disagree. When the stored folder is missing, the program silently falls back. The start folder should always be absolute and clean, and the user should be told when the stored folder does not exist.

Today decideWorkFolder only converts native separators on "StartDir". It checks isDir against that text and returns it with a trailing slash. A relative value like "flights/", or an unclean one like "./flights/../flights//", passes through as-is. It is then resolved against whatever the current directory happens to be. Folder lists compare folders by text, so the dialog cannot match it to a drive. The fallback returns currentFolder unnormalised too. If the folder does not exist, nothing records that it was wanted.

I will add a helper, absoluteFolder, that turns any folder into an absolute, cleaned path against a base. First I normalise the current folder against QDir::currentPath(). Then I resolve "StartDir" against that normalised folder, so a relative setting reads the same way a user would expect. Both the chosen folder and the fallback go through the helper. An optional out-parameter, `missing`, reports the stored folder that was not found, so the caller can show a message after the window is up. The default nullptr keeps existing callers working. Callers in the form and the folder browser probably need to pass their folders through the helper too. Tests should cover the relative, unclean and missing cases, including the exact message text.